The measurement grid's cell editor and entry fields are treated like ordinary table text cells, though they hold measurements. They should get the number-cell input treatment, and the logic should always hold the field's current text, including text set by code, not only keystrokes.

Today `MeasurementGridDialog::Bind` limits the floating `editor_` and every field in `w_.entries` with `LimitToCp932(..., kCellBytes, TextSlot::TableCell)`. That is the general table-cell slot, although these fields carry numbers. Each entry forwards its text to `logic_->SetEntry` only on `QLineEdit::textEdited`, which fires for user edits but not for `setText`. If the dialog, or probably the limiter itself, rewrites a field from code, the logic keeps stale text. I switch both places to `TextSlot::NumberCell` and keep `kCellBytes` as the byte cap. I connect to `textChanged` so every change to the field reaches `SetEntry`.

With `textChanged`, filling fields while binding now calls `SetEntry` too. That is probably wanted, but I still need to check that `SetEntry` has no side effects that are wrong during setup. Tests should pin three things. Code-set text must reach the logic. Non-numeric input must be handled as the number slot defines. The byte limit must still apply.